The game window is slow to come up: startup work happens one step after another, so the start-up tick's wait only begins once the toolbar, status bar and menus are built. The window should appear sooner. Overlap that work with the building of the window, and have the main window start its own game instead of the application doing it.

Right now CSolApp::InitInstance builds the CMainFrame. The constructor creates the status bar and toolbar in its initialiser list and then builds menus, toolbar and status bar. After that the application calls View().OnInitialUpdate() just before show(). The comment there says the start-up tick's 100 ms is meant to run while the window is laid out and painted. It can only overlap layout and the first paint, though, not the work of building the bars and loading their fonts. I will move OnInitialUpdate into the constructor, just after the view widget is set as the central widget. That means the tick already runs while the bars are built. The frame then owns its own start-up, so the header comment on View() stops saying the application starts it.

Because the toolbar and status bar are now created later, those two members default to nullptr in the header. Their initialisers also leave the initialiser list. I still need to check whether OnInitialUpdate, or any timer that fires during construction, reaches the bars through the frame. If it did, it would now find null pointers, so anything that touches them before creation needs a look. In the application, setWindowIcon moves after construction. ApplicationIcon also stops decoding the 256 px image, since it is decoded on every start and the larger launcher icon is installed as a file. A test should pin down that the initial update runs exactly once and that the toolbar, status bar and menus all exist once the constructor returns.